The main window controller has grown too large. It holds the menu commands themselves: new journal, save, sort, delete, empty Trash, import, export and print. It also holds their validation, their alert texts and the long-job handling for emptying the Trash. All of this sits beside the window's own delegate and layout work, which makes it hard to read and change.

I want the commands to live in one place of their own, with the window's menu behaviour unchanged.

There is also a layout problem. When a window opens with the sidebar and the list showing, the editor's date line can be cut off. A new window should be wide enough to show the date whole.

Today the window controller declares every command handler, including `newFolderAction`, `deleteAction`, `emptyTrashAction`, `importAction`, `exportAction`, `importFiles`, `exportNotes`, `printSelectedNotes`, `validateMenuItem` and `performMenuItem`. It also has private `emptyTrash` and `setBulkHooks(LongStoreJob &)` helpers. The source file carries the matching local machinery: `applicationText`/`viewerText` lookups, `withCount`, `fillFormat`, failure-reason text for imports, and the `EmptyTrashSheetThreshold` of 100 entries. It also pulls in alerts, open panels, user defaults, printing and the import/export headers. None of this is about being a window.

I'll move the bodies into a separate `WindowCommands` object. The window owns it through a `std::unique_ptr` and lets it in with a friend declaration, because the commands need the panes, the store and the editor. Making those members public would expose them to everyone, and free functions would need the same access anyway. The public command methods stay declared on the window, so menus, the app delegate and anything else calling `performMenuItem` or `validateMenuItem` don't change. I'll trim their comments to one note saying `WindowCommands` documents each command. `emptyTrash` and `setBulkHooks` leave the window, which also drops the `LongStoreJob` forward declaration from the header. Because the `unique_ptr` holds a type that is only forward-declared in the header, the window's destructor has to be defined in the source file, where the type is complete. I need to check that it is. The localized-text helpers should come from a shared `ViewerTexts` header. That means the new-journal sheet moves off the older `ViewerText` spelling and the sidebar off `LocalizedStrings`, and the Trash threshold has to survive the move unchanged.

For the date line, `placeWindow` will ask a new private `widthForFullDateLine`. It measures the widest date that `DateFormatter` produces, plus a small slack of 4 so rounding never clips the last letter. It then adds the margins of the layout that actually holds the date label, found by walking nested layouts. It has to handle the label not being in any layout (a null result) and long month or weekday names in other locales. It also shouldn't push the window wider than the screen's available area.

Tests should pin down three things. Each command still validates and runs as before, including the progress sheet appearing only above the Trash threshold. Import and export failures are still gathered into one alert after the job. And a freshly placed window with sidebar and list open is at least wide enough for the date label's full text.